When the game runs in Russian, the accessible texts for the buttons, icons and board only count as translated if the whole text differs from English. A translated description can hide a name that is still in English. Screen-reader users should hear the names in the game's language too.

The main window test collects each accessible text in English and in Russian and counts how many of them differ. It expects every one to differ. Each entry appears to be a name and a description joined by '|'. So an entry counts as changed when only its description was translated, and a name still in English goes unnoticed. I am tightening this test so that the name part is checked on its own.

For each pair, I take the text up to the first '|' and expect the English and Russian names to differ. I print the English name on failure so the offending control is obvious. If an entry has no '|', find returns npos and substr takes the whole string, which is still a fair comparison. I keep the existing count check, because it still catches texts left wholly untranslated.

The test may now fail until the names are actually translated. The message catalogue for the Russian names probably needs a look.